Scenario checks today verify key events, sounds and message boxes separately, so a scenario cannot say that a key event came before a sound or after a message box. A scenario also cannot check the style word and owner window of a message box. I want scenario authors to be able to assert the interleaved order of these observations, both exactly and as an ordered subset that may include the current gauge's element calls. I also want them to assert message box styles. Without this, an ordering regression goes unnoticed.

Right now run_check dispatches over the ScenarioCheck variant, and each check pulls one kind of record from the ObservationLog. Events come from take_key_events, sounds from take_sounds, boxes from take_message_boxes. Ordering within a kind can be asserted (events-include and sounds-include use in_order_among), but nothing records how kinds interleave, and message_box drops the style and owner. The log side now keeps a combined sequence_ and a message_styles_ list. The parser yields check::Sequence, check::SequenceInclude and check::MessageStyles, so this file needs three more visitor arms.

Sequence takes the log's sequence and matches it exactly. SequenceInclude also folds in the current gauge's element calls. It passes the gauge name to sequence_items only when panel.current() is non-null, because there may be no current gauge. I keep the comparison logic in a separate sequence_match header rather than inlining it next to in_order_among, since the item type is a variant spanning four record kinds. MessageStyles compares the vector directly and prints each entry with format_message_style, in the same unless/join_items shape as the other checks.

I also want checks_sequence, a predicate over the commands that tells whether any sequence check is present. The runner probably uses it to turn on sequence recording only when it is needed, since observe pushes only when keep_sequence_ is set. That wiring still needs a look. Tests should pin down interleaved order, the empty sequence, include with calls, no current gauge, and style mismatch messages.